The trace view and the receive view each carry their own copy of the logic that fills the symbol-name and decoded-signals columns from the loaded symbol file, tooltip formatting included. They should share one implementation so the two views cannot drift apart.

Right now TraceModel::data unpacks the stored frame and looks up the message with m_symbols->find. It returns displayName() for ColSymbol and decodeText() for ColSignals. For tooltips it turns the "; " separators into newlines. ReceiveModel::data does the same with small differences in form: it guards the null m_symbols inline and copies the string before replacing. The behaviour is the same, but it is duplicated. I'll move it into a shared helper, SymbolCell::text, in a new symbolcell header. It takes the symbol file pointer (which may be null), the frame, a flag for whether the signals column is wanted, and a flag for whether the role is a tooltip. Each model then switches its include from symbolfile.h to symbolcell.h.

The helper has to return an empty QVariant when there are no symbols or no matching message. TraceModel keeps its own check that rejects roles other than display and tooltip, and ReceiveModel keeps whatever it had before. So each model's role filtering stays as it is, and only the lookup and formatting move. Tests should pin down four cases: the symbol name, decoded text separated by "; " for display, newlines for tooltips, and an empty result when the frame is unknown or m_symbols is null.